The trailing comments in this header don't line up. The comments after the five TerminalFailure factory declarations and after the TerminalFrame members sit one column off from each other. The other sources are also inconsistent about where long lines wrap and when short bodies stay on one line. The code should be brought to one uniform format, so reviews stop showing whitespace noise. No behaviour should change.

In this header, the comments after networkLost, tokenExpired, signedOut, panelFault and readonlyAccess all start in the same column, but the one after readonlyAccess starts after a single space. The comments on text, mode and tmuxAvailable in TerminalFrame start two columns to the left of the comment on failure. That member's type, std::optional<TerminalFailure>, is the longest declaration in the block. Realigning just this file would fix the symptom but would drift again. The companion sources show the same kind of drift: some bodies are split or joined by hand, some long calls are wrapped and some are not. So I apply one formatter configuration to the whole project rather than hand-fixing.

Here that means one extra space before each factory comment, and two extra spaces before the first three TerminalFrame comments, so they line up with the failure comment. Nothing else changes. The declarations, the defaulted operator== members, and every comment's wording, including the Chinese message texts, stay exactly as they are. The Chinese characters are double-width, but they only come after the comment start, so they shouldn't affect the alignment. The existing tests should still pass unchanged. The useful check is that the formatter, run again, reports no differences.